The converter reads only line-format input: an IAGA-2002 file given as input fails to decode line by line, and nothing checks that its station matches the configured one. A run also reads the settings globals only when the worker starts, so an operator's edit made after setup can reach a run already under way. The IMFV1.22 writer always sits in the middle, even when only IAGA-2002 output is asked for. I want IAGA-2002 input accepted, a different station refused before its data is written, settings fixed when the run is set up, and both outputs treated alike.

Today Execute clears the filter window and reads SamplingMode, HeaderIDC and the other header globals, FilterCoefs and OutputFormat when it begins. It always builds a TIntermagnetDataFile and switches its file writing with SetWritesFiles(WritesImf(OutputFormat)). When IAGA-2002 output is wanted, that writer's OnGridValue is wrapped so the IAGA writer gets each grid value before the caller's callback. ProcessLine knows only the line format: ParseLineSeconds fills FValues, FJoin.Take gets the seconds and values, and writer.WriteSample does the rest. An IAGA-2002 header or data line is just an undecodable line that prompts.

There are two causes. Because the settings are read inside the thread, the run sees whatever the globals hold when Execute starts, not when the run was set up. And because the IMF writer owns the filter and the grid decision, the IAGA writer hangs off its callback and cannot exist without it. I will pass the run one settings value taken at setup, and keep the baseDir constructor as a delegate that fills it with RunSettingsFromGlobals, so existing callers keep working. SetReplace and SetDayRange then change that copy. I will move the filter and the grid decision into a conversion run that feeds every output alike, instead of nesting one more OnGridValue wrapper. The IAGA writer is added first, then a listener for OnGridValue (only when one is set), then the IMF writer. That way an IAGA-2002 day file opens before its IMFV1.22 twin, and finishing runs in reverse through run.Finish(). OnComponentMissing and the echo of written lines stay on the IMF writer.

For input, I will use a decoder that restarts at the first line of each input file, since each file has its own format. Header records are consumed silently. Undecodable lines and lines with a fraction of a second both prompt with the decode error. When the decoder reports a new IAGA-2002 header generation, I check its station against the settings' IDC and throw EBasicException on a mismatch. That goes through the existing failure path, which gives up the unfinished day files and says so. The command-line tool should also refuse a foreign station up front, warn when the reported elements differ from COMP, and build the settings itself (Replace, day range, period for coverage) before constructing the run.

There are edge cases to get right. The output objects become optional, so SetCutShort and the summaries must check for them, and Output in the summary is filled only when the format has an IMF writer. The series join now takes the whole sample and is used only when there is more than one input file. A single file has no later file to overlap, so its repeated or backward times fall to the continuity prompt. Whether Take ever skipped within one file before still needs a look. IAGA-2002 lines can be long, so the prompt text shows only the first PromptLineChars characters followed by "...".

The header must change to match: the new constructor, SetReplace writing into the settings, ProcessLines and ProcessLine taking the run, and new members for the settings, decoder, sample, join flag and checked header generation. In the CLI, OnGridValue has to be set after construction, because the settings are moved in first.

Tests should cover several things. Changing a global after constructing the thread must leave the run's output unchanged. IAGA-2002 input of the right station should convert, and a different station should fail with nothing completed. IAGA-only output should write no IMFV1.22 files and leave Output empty. With both formats, the IAGA file should open before the IMF one. A line longer than the prompt limit should be cut with an ellipsis. With several input files, overlap skipping should still count as before.